The test helpers keep their own copies of little-endian read, write and append code, and each copy is written a little differently. Bounds handling drifts between them and bugs have to be fixed in each one. All of them should share one tested implementation of little-endian byte handling.

In this test header, Le32At builds a little-endian 32-bit value from four bytes of a vector by shifting each one and joining them with OR. It reads through operator[], so it does no bounds check. Sibling helpers repeat the same pattern: Le16, Le24, Le32 and PutLe32, PutU16 and PutU32, Append16 and Append32, and a VectorSink that each test file declares on its own. The plan is to route all of them through the shared bytes library. Here that means including <bytes/bytes.h> and making Le32At a thin wrapper over bytes::LoadLe32(b, at).

I am keeping the Le32At name rather than replacing every call site, so the callers that check bitmap headers stay as they are. One point still needs a look: whether LoadLe32 checks bounds. If it does, a truncated header read starts to throw where it used to read past the end. A test should pin down the little-endian byte order and a read at the last valid offset.